The library error box opens a bare platform message box with no owner window. Unlike the toolkit's other message boxes, the main window can lose its picture or get repaint traffic while it is up, and trailing blanks in the text are shown. It should behave like the others while still returning true only for OK.

ErrorBox copies the line into a std::string and calls MessageBoxA with a null owner, MB_OKCANCEL | MB_ICONEXCLAMATION | MB_TASKMODAL, returning whether the answer is IDOK. That skips everything the shared message box path does. MessageBoxShow takes DialogOwner, disables other windows around the call, holds and releases the window images, and trims trailing blanks from text and title. I would rather route ErrorBox through MessageBoxShow than copy those steps here, so the two paths cannot drift apart. The call is button type 1 for OK and Cancel, icon 3 for the exclamation mark, and default button 1. I then read the answer back through DialogInfo(4), where OK is nonzero.

A box that fails to show gives 0, the same as Cancel, so ErrorBox still returns false in that case, as the IDOK comparison did. The modality changes: MB_TASKMODAL goes away in favour of the owner and the disabled windows. A side effect is that CommonResult and PreviousField are now overwritten. Callers that read the result of an earlier dialog after an error box need a look. Tests under Wine should pin down that Enter gives true, Escape gives false, and the main window keeps its pixels while the box is up.